The test sources do not follow one layout. Some lines run past the width the rest of the project keeps to. Braced lists are written with and without inner spaces. Continuation lines are aligned under an open parenthesis in one place and indented by a fixed step in another. There are stray double blank lines. Because of this, running the project formatter over the tests rewrites a lot of them, and that noise hides real edits in review. The tests should be brought in line with the project's formatting style, with no change to what any test checks.

This is about layout only. In the notes test, `onlyANewLinkStartsANote_data` adds its rows with `QStringList{ ... }` and no space before the brace. It also starts each row's stream on a line of its own below `QTest::newRow`. Several statements in `onlyANewLinkStartsANote` and `theRealNoteProgramStartsWithTheArticleAndClosesItself` are single long lines: the `Reply blog` assignment, the `script.feeds` initialiser and the final `QCOMPARE` on `run.log().mid(3, 4)`. The chained `.arg(...)` call that builds `id` wraps at an odd point in the middle of the chain. The other test files have the same mix: aligned continuations in one place, fixed indents in another, and a pair of empty lines in the worker-cycle test.

I want whatever the formatter produces to be what sits in the tree. A formatting run should then leave these files untouched. I don't want to hand-tune single lines, because the next edit would drift from them again. The output I'm aiming for is probably the project's clang-format style. It puts spaces inside braced lists (`QStringList { ... }`). It breaks long assignments before the `=` and indents the right side. It puts one `.arg` per line, aligned under the first. It indents continuation arguments by a fixed step rather than aligning them to the open parenthesis. It puts binary operators such as `+` at the start of the wrapped line. Where a `QTest::newRow(...)` stream fits, it stays on the newRow line and the following `<<` operands align beneath it.

One output of that style looks odd at first. In the loop that builds `expectedLog`, the chain `"博客：博客" << "提取最新文章！" << line << "开始暂停！"` gets split after the first literal, because the formatter breaks between two adjacent string literals in a stream. I'll accept that rather than fight it. The resulting list is identical, and a suppression comment would be more clutter than the odd break.

The edge cases are the places where whitespace could change meaning. Adjacent string literals that the compiler joins, such as the `savedConfig` bytes or the XML pieces in the attack helpers, may move across lines. Their order and content must stay exactly as before, including the `\r\n` sequences and the escaped bytes. The Chinese status strings compared against `run.log()` and `run.host.lines()` must not be touched. Neither may the data rows' columns: the announced links, the cycle lines, and the `0`/`1`/`2` language choices and `false` flags in the filter table. Only the space and line breaks between tokens should differ.

Nothing outside the formatting needs to change. Any other test or source file the formatter would rewrite should probably get the same treatment in the same pass, so the whole tree is consistent at once. Whether the formatter configuration itself needs a tweak is worth checking before running it. It likely already describes this style, and the files simply were never run through it.

No new test is needed. What has to hold is that every test builds and passes as before, with the same row names and the same expected values. A second formatter run over these files should produce no further changes. That idempotence is the real check that the layout now matches the style rather than approximating it by hand.